A page name typed with a folder or drive in it, such as "../outside.html", "sub\inner.html" or "c:inner.html", currently lets the report page be written outside the working folder. Pages should only ever land in the working folder. Any other name should fail the usual way, with "Can't write <name>!".

Right now openPage rejects only an empty name. Everything else goes straight into folder.file(name), and the stream is opened with truncation. So "..\x" or "sub/x" opens a file relative to the working folder but somewhere else, and whatever is there gets overwritten. A name like "c:x" can resolve against another drive. The existing failure path already does what I want for a bad page: it clears the stream, prints "Can't write <name>!" and returns false, and the existing test shows writes to such a page are dropped. I would rather reuse that path than add a new message or error kind.

The simplest rule is to refuse any name containing '/', '\\' or ':'. Normalising the path and comparing it against the folder is harder to get right across drive-relative forms, and a plain page name never needs those characters anyway. A new test should cover each form and confirm that exactly one message is printed, that later writeFragment and closePage calls are harmless, and that no file appears anywhere under the temp folder.